Size limits are scattered as local constants across many files: the log writer's stamp size, alias reader, prune and checksum error sizes, generation name size, program path size. They are hard to find and tune. Gather each limit beside its related limits, so every bound can be found and changed in one place.

The log writer keeps a private kStampSize of 64 in its anonymous namespace, covering the time, level and pid around the text. It sizes the line buffer in WriteLine as twice that plus twice kLogMaxTextSize plus 2. kLogMaxTextSize already lives in the log limits header next to the batch sizes, so the stamp bound belongs there as well, as kLogStampSize. Then all the numbers that size a log line sit together.

I am doing the same across the project: alias, prune, checksum and generation limits move into base/limits.h, and the program path size moves into the ldapclient limits header. I am not simply renaming the local constant. A public name carrying the kLog prefix matches its neighbours and cannot collide with the other headers this file includes. The value stays 64, so the buffer size and the output are unchanged. A test should still check that a line with the longest text and a full head is written whole, and that a longer text is cut.